Several test files have lines longer than the project's column limit and layout that the project's formatter would not produce: overlong string comparisons, arrays packed to arbitrary widths, misindented access specifiers and trailing comments. This makes the tests noisy to review and means that running the formatter produces unrelated churn. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

In this file, the AcceptedExtensions test packs its expected extension list at eleven entries per row, which runs past the column limit. The UnreadableFile test puts each EXPECT_EQ on one long line, with the path concatenated into the "Cannot read picture ... No such file or directory" message. What I want is the layout the formatter gives. For the list, that is rows of ten with the columns aligned, so "jpg", "bw", "rla", "cut" and the others get padding. For the two assertions, the expected string goes on its own continuation line under the first argument. I am not going to hand-tune the layout some other way, such as by splitting the message string into pieces, because that would only drift from the formatter again and would change the literals.

The other test files get the same treatment. Long calls and signatures wrap, "protected:" gets its one-space indent, and trailing comments are aligned or unaligned as the formatter decides. The long concatenated expected text in the project-file test is reflowed too. Even though that result looks awkward, I accept it rather than restructure the test. Content must not change at all: the order of the forty extensions, every literal, and every expected message stay as they are. No new test is needed. The existing tests should simply still pass unchanged, which confirms the change is whitespace only. A formatter check run afterwards should report nothing.